Unit names written in files and on command lines use a plain digit, as in "cm/sec2" or "см/сек2". The unit tables show these units with a superscript "²", so findUnitByName never matches them and the unit is not recognised. Such names should match the units the tables show.

Today findUnitByName compares the incoming name, case-insensitively, with each unit's English and Russian names from the group. The tables write squared seconds as "sec²" and "сек²", but names read from files keep the plain "2". So "cm/sec2" fails to match, and the accelerogram units stay unresolved. Rather than change the table strings, which the UI displays, I rewrite a copy of the incoming name into the table's form before comparing. I replace "sec2" with "sec²" and "сек2" with "сек²", case-insensitively, so "SEC2" also works. Names that already carry "²" pass through unchanged.

The replacement only touches those two substrings, so other names compare exactly as before. A test should look up a plain-digit name in the loaded tables and check that it resolves to the squared-seconds unit's index. The VM accelerogram command-line path that asks for cm/sec² is probably worth checking too.